The checkup package row cell reads its fields out of a raw JSON object by string key and turns the price into a double before formatting it. A price that arrives as text can then be rounded or lose precision. The catalogue and search rows should show each package's name, target group, price and guide text from a typed package. The price should be shown as money with exactly two decimals.

Right now the cell exposes a static data that takes a QJsonObject. For each field it calls ServiceValue::text on a key: packageName, fitPeople, introduce. For PriceRole it checks whether "price" is a string and converts it to a double either way. Then priceText formats that double with 'f', 2. So every caller has to pass loose JSON, and the price goes through floating point. The neighbouring views are moving to typed models, such as the schedules and content items, so this cell should take a CheckupPackage the same way.

I'll rename the entry point to rowData taking a const CheckupPackage&, which also lets the controller pass it directly as a function pointer instead of wrapping it in a lambda. priceText will take the price string and format it through MoneyText::twoDecimals rather than doing inline double math. That means the header's inline body has to move into the source file. Callers that used data(QJsonObject) probably need a look, the search controller especially. A test should pin down that a price such as "12.5" renders as "售价：12.50元", and that the other roles keep their "适用对象：" and "健康导语：" prefixes.